On the employee page, the "Code postal" field takes a full grid column, about as wide as the other fields, while "Ville" sits squeezed into the rest of the same line. A postcode is a few digits, so the box wastes space the town name needs. The postcode box should be only as wide as a postcode, with the town taking the rest of the line. Also, the pay history table's header row is blank, so users cannot tell which column is the date, the label or the amount. It should show "Date", "Libellé" and "Montant".

Right now row 5 of the employee grid is built with two calls to the `row` helper. The postcode goes in with the default placement, and the town is placed with column arguments 2 and 2. Every other address line spans 0 to 4. The grid shares column widths across all rows, so the postcode box is as wide as whatever column it lands in, and the town gets what is left. The pay history table is created with three empty strings as its horizontal header labels, so the header shows nothing.

I cannot fix the postcode width inside the grid itself. A fixed width on the widget would only leave an empty gap in its grid cell, and changing column stretch would upset the other rows. So I will build this one row by hand. The "Code postal" label goes in column 0 like every other caption. Columns 1 to 4 get a horizontal layout holding the postcode box, the "Ville" label, and the town box with stretch 1 so it takes the rest. The postcode width is the font's horizontal advance of "0000000" plus 16 pixels for frame and padding, which follows the font instead of a hard pixel count. Because I am not going through `row`, I must create the labels myself and set each label's buddy, so the captions still point at their fields the way the helper probably does. That still needs a check in `row`. The fields keep the object names "postcode" and "town" and still come from `addLine` with the same `EmployeeForm` keys, so binding and lookups by name are unchanged. Creating the postcode before the town keeps the default tab order from postcode to town.

The width is computed once at construction, so a later font change would not resize it. That is acceptable for a page built once. Seven digit widths leave room over a five-digit French postcode. The history header fix is a one-line change of the labels passed to `setHorizontalHeaderLabels`, and I will update the comment above it to match.

A test should find the children by object name and check three things. The postcode box should have a fixed width clearly below the town's, and the two should share the same vertical position. The "Code postal" and "Ville" labels should have the right buddies. The history table's header items should read "Date", "Libellé" and "Montant" in that order, with the row count still `EmployeeForm::kHistoryRows`.